The raw inflate baseline reports only wall-clock seconds for the inflating loop. On a loaded or shared machine, wall time also counts time the process spent waiting or descheduled. That makes comparisons against our own extractor noisy and hard to trust. We want the tool to report processor time spent inflating as well, next to the existing wall-clock figure, still excluding file reading. Existing output fields should stay as they are.

Right now main reads the whole archive and starts a steady_clock timestamp just before the entry loop. It walks each entry_header, inflates with zlib or libdeflate into the reused buffer, and takes the duration before inflateEnd and libdeflate_free_decompressor. The printf line then emits seconds, entries, streams and bytes. That measures elapsed time only, so scheduler noise or other load leaks into the baseline. A processor-time figure is what makes a fair comparison. I'll take std::clock at the same point as the steady_clock start and again right after the loop ends. I'll divide the difference by CLOCKS_PER_SEC as a double, which needs <ctime>. std::clock is portable and good enough here. getrusage or clock_gettime with a process CPU clock would tie the tool to POSIX for little gain.

I'll add cpu_seconds as a new key right after seconds and keep the existing keys and their order. Anything parsing key=value pairs should keep working, though scripts that read this output probably still need a look. The header comment should mention both timings. Caveats: std::clock can wrap on long runs with a 32-bit clock_t, which doesn't matter at these durations. On some platforms it returns wall time rather than processor time. A check should confirm that cpu_seconds appears, is non-negative, and for this single-threaded loop is roughly no greater than seconds.